The table-blend blitter, used for the black-bias and test-light modes, has no drawing routines registered. Every format pair it is asked to handle draws nothing. It should draw plain and run-length source frames at 8, 16 and 24 bits per pixel, and plain 32-bit sources into 24- and 32-bit targets. Those modes should produce visible output like the other blit modes.

Right now the CTableBlendBlitter constructor is empty apart from a comment saying that a format pair without a routine draws nothing. So g_blackBiasBlitter and g_testLightBlitter render nothing at all. I'm filling in the table through RegisterRoutine. I'm reusing routines that already exist rather than writing new per-pixel code. The 8-bit pair uses the amplify-light routines. The 16-bit pairs use the level routines, both plain and run-length, and so does the run-length 24-bit pair. The 24-to-24, 32-to-24 and 32-to-32 pairs use the copy and alpha routines. Only the run-length 8-bit pair gets a named routine of its own, TableBlendBlitRle8. For now it simply forwards to AmplifyLightBlitRle8. Giving it its own name means the table-blend behaviour can diverge later without touching the amplify-light mode. Its declaration probably needs adding to the header.

For the 16-bit paths I check CpuHasMmx once, in the constructor, and pick the MMX variant or the scalar one. The second argument to RegisterRoutine is 0x2 for the 8-bit run-length pair and 0x4 for the 16- and 24-bit run-length pairs. I need to confirm those match the frame encoding flags the lookup uses. Tests should check that each registered pair resolves to a routine and writes pixels into a small target. They should also check that the run-length 8-bit path matches amplify-light output, and that the MMX and scalar 16-bit paths give the same result.